Before counting starts, the Count action checks that the words to ignore contain no character that no word can hold. That check is tied to the settings windows. The command-line run needs the same refusal, so the check should be a shared rule that both paths apply in the same way.

Right now DoIt calls CheckAllowedExtraChars(ctx). That function comes from the words-to-ignore settings code and is a bool check that reports to the user on its own. The command-line runner calls it too. I want one pure check over the words to ignore, the settings and st.strNeverAllowedChars. It should return an optional Message, with no prompting inside it. Each caller then decides how to show the problem. Here DoIt passes the message to ctx.prompter.ask, then calls ctx.host.settingsNeedAttention and returns, as it already does today. The check moves into the word-lists engine code, so this file includes engine/word_lists.h in place of settings/words_to_ignore.h. The settings-change code probably still calls CheckAllowedExtraChars when a hyphen, apostrophe or numeral rule changes. That call needs a look to confirm it still behaves the same.

Tests should pin down which text gets refused. A digit must be refused when numerals are off, and the same goes for hyphens and apostrophes. Any of the never-allowed characters must always be refused. Only the first offending character should be reported, and clean text should give no message.